Gamepads, buzzers and joysticks can be used as remote controls, but the menus give no way to set them up. Users need a "Gamepads und Buzzer..." entry in the Edit menu that opens a configuration dialog. It belongs next to the other device choices, such as choosing the COM port.

Each menu is built from a constexpr int array of command ids, where 0 marks a separator. kEdit ends with cmd::kChooseComPort and then cmd::kChoosePictures. The command table now has a kGamepads entry, labelled "&Gamepads und Buzzer..." and routed to T::Frame. CMainFrame::ExecuteCommand handles it by calling ShowGamepadDialog with the view's m_Gamepads, and it checks that view_ is non-null first. But a command that appears in no menu array can never be reached, so I have to list it in one.

I am placing cmd::kGamepads between kChooseComPort and kChoosePictures. It sits in the same group as the COM port choice because both set up external input hardware, and I add no extra separator. Adding a toolbar button instead would need an icon, and the table entry has no shortcut ({0, 0}), so the menu is the natural home. A test should check that the Edit menu contains the new item in that position, that its text and status tip come from the table, and that choosing it opens the dialog without crashing when no view exists.